Opening a project file goes through a fast in-place reader, not the general GBK-aware XML reader. Real files are sometimes damaged. They can hold stray GBK or other high bytes, loose markup characters, character references, or NULs. Nothing today checks that the in-place reader behaves like the general reader on such files. The project should accept exactly the files the XML reader accepts and build the same tree from them, and it should refuse the files the XML reader refuses. A silent divergence would mean data loss or bogus opens, and we should pin this down.

TKyProject::LoadProject reads the project file with its own in-place reader. GbkXml::load, on top of pugi, is the general reader for GBK bytes. The existing tests cover well-formed files and backup behaviour, such as the copy being rewritten only when it differs. None of them check what happens when the bytes are corrupted mid-file. The two readers are separate pieces of code, so they can easily drift on edge cases. Examples are a lead byte of a double-byte character followed by '<', an unterminated '&#', a bare ']]>' or an embedded NUL. I want a differential test that treats GbkXml::load as the oracle.

I could hand-write a few damaged files, but I would only cover the cases I already thought of. Instead I will build a realistic seed. It has a GB2312 declaration, a CustomFiles root with Patternkit, IdentityBase and GUID, and a dozen File elements with Chinese names, '&amp;', CRLF-wrapped FileObj values and trailing text. Then I mutate it with a seeded QRandomGenerator, so failures reproduce. Each round applies one to three inserts or overwrites, drawn from a table of troublesome pieces. Edits start at byte offset 160 so the declaration and the root's counter and GUID stay intact. The comment says the counter and GUID are in order, so opening does not rewrite the root. That keeps the comparison about parsing and not about repair logic.

Each round writes the bytes to the project path and parses them with GbkXml::load into a pugi document. It asserts that LoadProject returns the same success flag. When both succeed, it compares dumpTree of GetRootNode against dumpTree of the expected document element. The failure message carries the round and the raw bytes so the case can be rebuilt. project.WaitForBackup() runs every round, since opening may spawn a backup that would otherwise race the next write. Replace clamps the length at the end of the buffer with std::min on qsizetype.

I run 400 rounds. A mutation at a random spot often breaks well-formedness, so I also require more than 40 loads. Without that check the test could pass while only ever comparing refusals. If the in-place reader disagrees with the oracle, the fix belongs in that reader, not in the test. I also need the QRandomGenerator include.